When the debug setting is on, every translated message also leaves a numbered copy of its input and of its output in the work folder. If one of those copies cannot be written, for example because a folder stands where the file should go or because the file-size limit is reached, the copy's failure should not count against the message. The developer should find one log line giving the path and the system's reason. The message should be translated and passed on as it would be without debug, the user should see no failure, and the next message should be copied as usual.

The translation tests drive the plugin through a test subclass. It overrides vfailure to collect failure reports into `reports` and stubs out SaveIniSettings, but it does not capture the log. So a test can check that nothing reached the user as a failure, but it cannot check that a refused debug copy was written to the log with its reason. My first step is to give the test plugin a vlog override that formats into a buffer the same way vfailure does and appends to a new `logged` string.

The behaviour I want is that a debug copy is the developer's convenience and nothing more. With set_debug(1, 5), the next message should produce 005-eud.txt and 005-out.txt in the Arrive folder. If either of those cannot be made, translation still returns EMSR_OK, out_path still holds "translated", `reports` stays empty, and the debug counter still moves on to 6. The log must hold "debug copy not made: " followed by the full path of the missing copy and the reason, as strerror gives it. The code that writes the copies needs to stop treating a failed write there as a failure of the message. I still have to look at how it reports such an error today.

There are three ways a copy can be refused, and they share every expectation, so I am writing a parameterised table rather than three near-identical tests. Two of the cases put a folder where the input copy or the output copy should go. I create it with mkpath on a child "/x" so that the folder is not empty, which probably keeps any clean-up in the copy code from quietly removing it; the expected reason is "Is a directory". The third case is a 16-byte file-size limit held only around the first translate call, and the input copy fails with "File too large". I keep the limit inside a scoped unique_ptr so that it is lifted before the assertions and before the second message. CaseName together with table_case::operator<< gives the instances readable names. The road test file uses the same header, so it presumably already exists, but I should confirm that FileSizeLimit.h is available to this test target.

The edge cases that matter are partial ones. When a folder blocks only one copy, the other copy must still be written and must not be empty, so the test checks whichever of the two names was not blocked. The size-limit case does not check the other copy, because under that limit it is not clear which writes will fit. The translated output itself, at ten bytes, is small enough to fit under the limit.

Recovery is where a bug could hide, for example a counter that is left wrong or an error state that sticks. So after clearing `logged`, the test translates a second message and expects EMSR_OK, a 006-eud.txt that contains kRawHeaders, and no "debug copy not made" in the log.

The end-to-end road test says the same thing from the host's side, that the message is scored and passed on. These unit cases pin down the exact log wording and path, which the road test need not repeat.